Fields on the plot state's table, flags, settings and view still use capitalised names such as `FunctionCount`, `CoefA` and `PictureCleared`. These clash with the lower-camel member style used elsewhere. They should follow that convention so that code reads consistently and new code does not mix both styles.

In this file, `clearFunctions` and `deleteLastFunction` reach into `st_.flags` and `st_.table` through capitalised members: `ListedCount`, `PictureCleared`, `PlotShown`, `FunctionKind`, and `CoefA`/`CoefB`/`CoefC`. Other members of the same object, like `st_.view` accessors and `shown_.caption`, are already lower camel case, so the state structs stand out. I am renaming those fields in their declarations to `listedCount`, `pictureCleared`, `plotShown`, `functionKind` and `coefA`…, and every use has to follow. This is a pure rename. I am not adding accessors or wrappers, because the call sites read the arrays directly by index and nothing in these paths needs more than a name change.

The rename reaches beyond this file. It also covers the sound, sample-step and colour settings, the view's zoom and pan, the table's `functionCount` and the progress `loadMode`, so other command code and the tests need updating in the same pass. The compiler catches any stragglers. Behaviour must stay identical, and the existing clearing and picture tests already pin that: the count resets to 0, the coefficient arrays are kept, and the flags are as before.